Corvane currently drops unsaved work without warning. New project, opening another file and closing the window all discard the model with no question asked. Saving records nothing about what was written, so the app cannot tell whether the model has changed since.

It should ask before throwing away unsaved changes. The question should offer to save first, and the pending action should wait for that save and go ahead only if it succeeds. When a project file names segments whose end joints are missing, the open message should say how many segments were left out and why. Otherwise they vanish from the view and the analyses without explanation.

Today `new_project` and `replace_project` both call `reset_for_new_model`. That raises the model epoch and clears the mesh, the static results and the undo and redo stacks. Then they set a status line. `save_project` builds an `ExportJob` and calls `run_export_job`, which returns void, so the caller cannot tell a written file from a cancelled dialog or a failed write. Nothing records the state of the model that was last saved, so there is nothing to compare against to know whether changes are unsaved.

The fix needs a saved baseline. Every place that installs a model that matches its file should mark it saved: a new project, a replaced project, and start-up in `CorvaneApp::create`. For saving, I give `run_export_job` a return value of Written, Cancelled or Failed. `save_project` passes it on, and on Written it stores `current_stamp(app)` in `app.save_in_flight`. The Written event handler probably adopts that stamp as the saved one. That needs a look, since it lives with the event handling. Checking the outcome synchronously avoids guessing from events. Stamping only on Written keeps a cancelled dialog or a failed write from marking the model clean. The pending action also needs this outcome: if saving fails or is cancelled, the quit or replace must not go ahead.

While here, `reset_for_new_model` does not reset `app.results_mesh`. That lets results drawn on the old model linger after replacing it, so I clear it there too.

The status string "Projet ouvert : …" is repeated in `replace_project` and in `create`, so I move it into `opened_project_status`. That function also counts segments whose `a` or `b` joint is absent from `model.nodes`. The project reader does not check references, and such segments are kept in the model as read but left out of the mesh. When the count is non-zero, the text adds how many were left out, in French or English depending on `ui_language()`. `segments_missing_a_joint` is a free function so a test can check it directly. A segment missing both joints counts once, not twice.

Elsewhere, the shell adapter has to claim the close decision and forward `close_window`. The update loop asks about unsaved changes, drops keys while a modal box is up, and follows up on the question once the save outcome arrives. Tests should check that `run_export_job` returns Cancelled when the dialog yields nothing, Failed on a write error and Written on success. They should check that a project with a dangling joint reference gets the left-out notice with the right count, and that a clean file gets the plain message. They should also check that a new or opened project counts as saved.